The fast scan is slower than it should be for plain phrases without "*". The first search for a key builds its skip table by reading every position list in the key's stream, only to learn whether they are all clean. A special counting path then trusts that answer. The cost falls on first queries and on long streams, and the gain over a page search that reads the streams as it goes is doubtful. The fast scan should be cheaper and simpler, and it must still give exactly the same arrays as the step-by-step scan, on sound and on damaged data.

At present, on a page where all cursors meet, the Fast method always goes to SearchDecoded. For a term with one segment, SearchDecoded first calls ListsSound. That function asks m_tables.skipTables->Find for each cursor's key in turn and checks SkipTable::ListsSound, stopping at the first key that fails. The skip table can only answer because its constructor walks the whole stream up to lastPage, reading the first position and then CountPositions for every record. If the check passes, CountSoundPhrase sorts the cursors by Remaining() and intersects running sums from the shortest list on. It decodes each later list through SoundSums only up to a limit, using the limit parameter of DecodePositionSums and the decodedPage/decodedLimit cache in TermCursor.

The cost sits in the wrong place. A skip table is meant to be a cheap walk over page headers, but it currently reads every position list of the key on the first request. All of that is paid to unlock one counting shortcut. The streaming page search, SearchAllCursors over StreamPositions, already stops reading each list where the search ends. Decoding beforehand, even with a limit, cannot beat reading only what the search needs. So the soundness bookkeeping buys nothing it does not already cost.

I will drop ListsSound, CountSoundPhrase, SoundSums, m_order and m_nListsSound. I will also drop the decodedPage/decodedLimit fields and the limit argument of DecodePositionSums, which nothing else needs. SearchPage then chooses by the shape of the term. A term with more than one segment, meaning one with "*", still goes to SearchDecoded, because it gains from decoding each list once. So does a term where two cursors share one key's stream: decoding that stream once serves both cursors. A term without "*" over distinct keys goes to the streaming search. To know about shared keys, the constructor sets m_bSharedKeys when it finds an earlier cursor with the same key and points cursor.source at it. I prefer this to keeping the sound path behind a cheaper check: any soundness test still means reading the lists, which is the cost I want gone.

The skip table walk shrinks to its headers. It stops when cursor.Page() equals lastPage or NextRecord fails, so it still never leaps past a record a step-by-step walk would stop at. Since there is no longer anything to learn from the lists, Find can skip building a table for a stream held in one block. A stream is one block when its first link is out of range, or when that link times kPostingBlockSize points at or past the end of the data; Find then records nullptr. Every caller of Find that dereferences the result needs a look, so that nullptr means "walk step by step" rather than a crash.

Damage is the edge case to watch. The old sound path counted only when it believed no list met damage, and fell back when SoundSums reported damagedAfter. Now single-segment terms over distinct keys go through the same streaming search that StepByStep uses, so damage inside a position list is met exactly where that search meets it. Damaged headers still end the skip-table walk. Terms with shared keys or "*" keep the decoded path, where damagedAfter already marks the failing number.

The comments have to follow: the ScanMethod::Fast description, the skip table header, SkipTables::Find (now documenting nullptr for one-block streams), and the comparison test's summary. The test should keep comparing Fast against StepByStep on random keywords over sound and damaged copies. Its cases should include phrases over distinct keys, phrases repeating a key, terms with "*", and keys whose stream fits in one block, so that the nullptr table is exercised.